The chosen install folder is shown in a read-only edit box. It still shows a caret and takes a Tab stop even though nobody can type in it. The first page also never says where a quick install will go. The folder should appear as plain text in both places, so users see the target before they start.

Right now `m_pPath` is a `CEditUI` found as "path". `InitControls` calls `SetReadOnly(true)` on it, adds `DT_PATH_ELLIPSIS` and fills in the default folder. An edit control remains focusable with a caret whatever the read-only flag says, so the right fix is to make it a `CLabelUI`. The skin's "path" element changes with it, and `FindControls` has to look for the "Label" interface. The ellipsis style still carries over. The `SetReadOnly` call goes away.

Once a second place shows the folder, every write should go through one `SetFolder` helper. It fills the label and also an optional "quickpath" control on the first page, null-checked because the skin may leave it out. `InitControls` and probably `ChangeFolder` then use it. A label doesn't raise text-change notices from typing, so I need to check that `CheckFreeSpace` is still called after a change. `GetClosePrompt` reads `m_pPath->GetText()`, and that works on a label too. Tests should pin down that "path" is a Label with no Edit interface and holds the default folder.